When a viewport is set and an image is drawn across its edge, the part left visible should look exactly as it would without the viewport: the edge should cut through the picture, not squeeze the whole image into the remaining area. This must also hold when rotation is active. It matters because scrolling panels, split screens and partially off-screen sprites otherwise show distorted textures. The expected colours at pixels near the cut should be pinned down by a test, for both unrotated and rotated drawing.

The worry is how the textured-quad path handles the viewport. If clipping only moves the quad's corners to the viewport edge and leaves the texture coordinates alone, the full image gets remapped onto the smaller visible rectangle, and the visible part shows the wrong texels. I still need to check the clipping code to confirm this is what happens. The fix is either to interpolate texture coordinates together with positions wherever a corner is clipped, or to leave the geometry intact and reject pixels outside the viewport at raster time. Both give a true cut. Whichever I pick has to run after rotation, because with rotation the clip edge crosses the quad at an arbitrary place relative to its texture axes.

For the test I use an 8×4 image whose left half is red and right half is blue. With MidHandle, drawing it at 32,32 covers x 28..35 and y 30..33, with the colour split between x 31 and x 32. With a viewport of x 32 and up, pixel 32 must be blue and pixel 31 empty. A squeeze would instead put red inside the viewport. The viewport covering x below 32 mirrors this: pixel 31 is red and pixel 32 is empty.

For 90° clockwise, red turns to the top. A viewport starting at y 32 must show blue at (32,32) and nothing at (32,31). A viewport ending above y 32 must show red at (32,31). These pixels sit right at the cut, so they also catch off-by-one errors at the viewport boundary. Each case starts from vmtest::FreshDisplay so that viewport and rotation do not leak between cases. I should check that this helper really resets both.